Several test fixture plugins each carry their own copy of the same small Windows helpers. Each has a function that finds the module handle for its own code. Each fills the window class structure and registers it by hand. Two of them also paint the same test pattern: a coloured band across the top and two coloured halves below it. The VST3 fixture has one more copy of all of this. The copies differ only in names and colours, so a fix made in one is easy to miss in the others. I want one shared implementation that every fixture uses, with each fixture's window still painting and behaving as it does today.

In the VST3 fixture, `FixtureModule` calls `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, so it gets the DLL that holds the code. `TFixtureView::attached` fills a `WNDCLASSW` with `CS_HREDRAW | CS_VREDRAW`, `ViewProc`, that module, an arrow cursor and `kViewClass`, then calls `RegisterClassW`. `ViewProc`'s `WM_PAINT` case begins a paint and reads the client rectangle. It fills a 30-pixel yellow band across the top, then magenta and cyan halves split at `client.right / 2`, using a local `FillRectColor` that creates and deletes a solid brush. The other fixtures hold near-copies of this under names like `Module` and `Fill`. One uses a `kBand` height and other colours, and the OpenGL one registers with `CS_OWNDC` and no cursor.

These should become one shared header that every fixture includes. It needs three things. The first is `FixtureModule()`, which keeps the name the VST3 file already uses. The second is `RegisterFixtureClass(name, proc, style, cursor)`, where the cursor argument is optional because not every caller wants one. The third is `PaintBandOverHalves(wnd, band, top, left, right)`. I considered a small base window class instead, but the fixtures differ in style bits and paint logic, and the OpenGL one paints nothing with GDI. Free functions with the varying values as parameters cover all of them without forcing a shape on any. The module helper has to resolve the calling DLL. Because the header is compiled into each fixture separately, taking the address of a function defined there still gives the right module per DLL, as long as the definitions are inline or static, which the header probably ensures.

The edge cases are about keeping behaviour exactly. The VST3 view still passes `CS_HREDRAW | CS_VREDRAW` and the arrow cursor. The VST2 editor keeps the same styles with no cursor, and the OpenGL one keeps `CS_OWNDC`. The paint helper must return after `EndPaint`, and `ViewProc` still returns 0. `WM_ERASEBKGND` keeps returning 1, so no flicker comes back. The split must stay at `client.right / 2` and the band must still run from 0 to its height, or the pixel probes in the tests will read the wrong colours. `CreateWindowExW` and `UnregisterClassW` in the other fixtures now pass `FixtureModule()` instead of the local `Module()`.

On the test side, the host tests have the same duplication. Two files each define their own `EnumWindows` callback to find a visible top-level window of a given process by class name: `#32770` for dialogs and `#32768` for popup menus. A shared `FindVisibleWindowOf(pid, className)` can replace both, keeping the visibility and process-id checks and returning the first match or null.

The existing fixture tests are the check here. They sample the painted colours and the band edge, and they exercise class registration through open/close cycles, where reopening after `UnregisterClassW` must still work. They also find dialogs and menus. All of them should pass unchanged. If any probe reads a different colour at the band boundary or the midline, the shared painter has drifted from the old arithmetic.